The inspector command-line tool writes all of its Dutch wording straight into printf and fprintf format strings. These are the book title and metadata lines, the folder-name verdicts, the "could not be read" refusals, the disc-index listing, the "book is complete" line and the usage text. The wording is hard to review, to keep consistent with the other parts of the project that already keep their texts apart, or to check in a test. Gather the tool's user-facing texts in one place. What the tool prints, on which stream, and with which exit codes must stay exactly as it is now.

Today the tool builds every message inline. PrintBook formats "Titel", "Metagegevens (n)" and each name/value pair with an indent prefix. PrintFolderName prints one of two "Mapnaam: geen" explanations, or the fitted name with an optional " (titel ingekort)" suffix and a "Map" line when an output directory is given. ShowNcc, ShowPackage and ShowDiscInfo each spell out a multi-line refusal to stderr that starts with "talvora-ncc: " and the path. CheckPath and main do the same for their own refusals and the usage text. The meaning of the output is tangled up with the mechanics of printf, and the Dutch sentences sit far apart. Other parts of the code, such as stationtext and bookcheck's line functions, already keep their sentences in their own functions. This tool is the odd one out.

I will move each sentence into a small text function in a namespace for this tool, in a header next to it. Each function takes the already-escaped pieces it needs: the title, the count, the name and content, the fitted name plus a "shortened" flag, the listed book's number, name and file, and the failure reason for the package and disc-index refusals. The Shown escaping and DecodeBookText stay at the call sites, because they concern how bytes reach the terminal, not the wording. I will not pass printf-style formats around. Functions that return std::string are easier to test and match the bookcheck style already used in CheckPath.

Two tiny helpers take over the mechanics. One prints an indent and a text followed by a newline to stdout. The other prints the "talvora-ncc: path" header and a reason to stderr. The bookcheck refusals in CheckPath use the stderr helper too, so all refusals share one shape. I have to keep the path argument exactly as each caller passes it today. CheckPath passes Shown(path), while the NCC, package and disc-index refusals pass the raw path. For the NCC refusal the XML reason line stays a separate line, joined with "\n", so the output is unchanged. For the package and disc-index refusals, the "Reden: …." line now has to come from the text function, including its trailing full stop.

There are some edge cases. The listed-book follow-up lines keep their three-space indent, the skipped-link and count lines keep none, and the book number stays i + 1. The usage text is two lines, and the second line is indented with seven spaces. The text function must keep that, and main prints it with one trailing newline. The "Het boek is compleet." line only appears when there are no findings, as before. The grade/finding lines in CheckPath already come from bookcheck and stay as they are.

Nothing outside the tool has to change for this. The folder-name fitting here still calls FitFolderName directly with all three parts on. The copy window and the station now go through a shared disc plan, but that does not touch this tool's output. I will leave that alone and not fold it into this work.

A test should call each text function and compare it with the exact current sentence. That includes the shortened suffix both on and off, the counts, the usage text's two lines, and the "Reden: …." form with its full stop. Ideally a run of the tool on a sample NCC, a package, a disc index, and a missing or unreadable path should give byte-identical stdout and stderr and the same exit codes 0, 1 and 2 as now.